When I point the resume tool at the file of a download that is already paused in the list, it guesses the missing parts by looking for runs of zeros in the file. That guess is wrong both ways: a short hole can go unnoticed, and a run of zeros that is real data gets fetched again. The download already keeps an exact record of what is missing, and the tool should use that record. The new download should fetch only those parts, and the paused one should leave the list so that only one download fills the file.

Today the resume form works out the holes of a chosen file by scanning its bytes for zero runs; helpers like firstNonZero walk the buffer for this. The scan knows nothing about the download list. When a paused download in the list owns that same file, the scan ignores the record that download keeps, even though that record is exact. A hole that is too short for the scan probably goes unmarked, and a stretch of zero bytes that is genuine content is marked as missing and fetched again.

The fix is to ask the plug-ins first. I look through the downloads in Scope->Plugins for one whose Filename, with both paths made absolute and cleaned, matches the chosen file. I then read that download's saved state: the "Size" of the Download element and each Part that is not deleted. If the state has no usable map, because Size is missing or not positive or the parts do not hold together, I fall back to the zero scan. A download that was killed before the server answered is the usual case with Size 0, and the scan is the right answer for it. I considered keeping the scan and just tuning its thresholds, but no threshold can tell a zero hole from zero data. The record is the only real source.

A map on record gives its answer straight away, so scanFinished can fire before the click returns. The rig's scan helper currently calls done.wait(60000) first. If the signal has already arrived, that wait sits for the full timeout before the size check saves it. I swap the order so the size is checked first and the wait only runs when a real scan is still going. This change also needs core/plugins.h for FindDownload, and QJsonObject to read the server log.

Once the form has created the new download, the old paused one must leave the list. Otherwise two downloads point at one file and each believes it owns the missing parts. The new download takes over the holes, and the old entry goes. The removal may not be synchronous, so the test waits for it with QTRY_VERIFY.

The test builds a 600000-byte file on the server that has a 20000-byte run of zeros at 100000 as real data. The local copy also has a 4000-byte hole at 300000 and a 50000-byte hole at 550000. A paused download is loaded with exactly those two parts in its state. The test checks several things. The form must report exactly those two parts, a FileSize of 600000, OK enabled and no messages. The map must be dark green inside the zero-data region and red inside the tail hole.

The test then sets the URL to the real file, creates the download and waits until the old URL is gone from the plug-ins. It starts downloads and waits for the new download to finish as done, then compares the file byte for byte with the server's copy. Last, it reads the server log for the file's path and checks that the only ranges requested were bytes=300000-303999 and bytes=550000-599999. That proves the zero run was left alone, the short hole was fetched, and nothing else was requested.